Every fuzz harness repeats the same boilerplate: its own LLVMFuzzerInitialize that only calls the shared setup, local copies of channel-table row comparisons, and includes it never uses. The CSV round-trip harness also wraps its two export layouts in a table of function pointers. I want the harnesses trimmed to their checks alone, with the common setup and helpers living once in the shared support code.

The CSV round-trip harness includes image/ChannelTable.h and image/Csv.h directly. It keeps a kLayouts array of Layout structs, each holding a lambda that turns a ChannelTable and a language flag into CSV text. The common-CSV entry ignores the flag. The harness then loops over the array. That indirection does nothing that a braced list of the two exported strings, ChannelTableCsv(table, chinese) and ChannelTableCommonCsv(table), can't do. Each iteration still copies the image, imports the text, and checks for no error and byte equality. It also defines an LLVMFuzzerInitialize that just calls Initialize(). The other harnesses do the same, and of those, one defines its own SameRow and another its own SameRows.

The fix is to move LLVMFuzzerInitialize into the support file, with the temp-folder and XDG_CONFIG_HOME setup inlined. Each harness's copy then has to go, or the link fails with duplicate symbols. SameRow and SameRows move into the namespace. SameRows probably needs a default for its except argument, since callers use it with two arguments; the header still needs a look. The ChannelTable and Csv includes in this harness can probably go if FuzzSupport.h or CommonCsv.h pulls in the needed declarations, so I should check that it still compiles. The test pins down that both layouts still re-import with no error messages and leave the image unchanged, for both languages.